The VST2 front-end test suites (dispatcher, host calls, audio, editor) each carry their own copy of the same fixture: pick a setup, create the effect through the real entry with a recording host, and send effClose at teardown. Tests that need a different setup must call TearDown() by hand before reopening, and early closing means nulling `effect` by hand. The fake editor also lives only in this header, so other suites cannot reuse it. I want one shared base for these suites in which reopening and closing early are safe by default, and the test namespace should match the project's `quivorant::` nesting.

Today this header declares `FakeEditor`, the setup struct, `SetNextSetup`, `CreatePlugin`, `InstanceOf` and a free `Dispatch`. Every front-end test file builds its own `::testing::Test` subclass around these with the same `host`, `effect` and `fx` members. Teardown sends `effClose` through `Dispatch`, sometimes guarded by a null check and sometimes not. In the dispatcher suite, `Open` does not close the instance already open, so tests that change the setup must call `TearDown()` first. `CapabilitiesByMidiMode` does this once per mode inside a loop. If a test forgets, the old instance leaks; nothing enforces the order.

I will put a single fixture in this header and let each suite alias it or derive from it. The instance will be held in a `std::unique_ptr<Vst2Plugin>`, which probably sends `effClose` when it is destroyed, so ending the test closes the instance without a separate teardown. `Open` calls `Close()` before creating the next instance, so reopening with a new setup needs no manual step. `Close()` resets the pointer and nulls `effect`, which is what the editor test needs when it checks the window log right after the instance goes. I keep `Call` and `Text` on the fixture, forwarding to the plugin wrapper, so existing test bodies read the same. The alternative, keeping per-file fixtures and adding a `Close` helper to each, would leave four copies drifting apart.

`RecordingHost host` has to be declared before `plugin`. Members are destroyed in reverse order, so the host outlives the instance that may still call back into it while closing. The editor suite derives from this fixture and adds `windowLog` as its own member. A derived class's members are destroyed before the base's, so `windowLog` would be gone before the instance closes. That suite therefore needs a `TearDown` that calls `Close()` explicitly. `FakeEditor` leaves this header for a shared support header that other suites can include. The editor suite still calls `Dispatch(effect, ...)` directly, so I need to check that the shared host or plugin support headers still provide it.

Other places have to change with this. Every test file switches to `quivorant::test` and includes the new host support header instead of the old recording-host path. The manual `TearDown()` calls before `Open` go away. Assertions against the editor fake must follow whatever the shared fake records: probably `pushes` instead of `updates`, and a list of wheel tick values instead of a single int. The existing tests should pass unchanged in substance. In particular, the editor close-order test must still see "open", "close after closing", "destroyed", and the destroyed count must rise by exactly one. The loop over MIDI modes must reopen cleanly with no leaked instances.